The settings can only keep a conformance target of A, AA, AAA or Section 508. Any other level is saved as "508", so a WCAG 2.2 target (A, AA or AAA) is lost on save. Users need a WCAG 2.2 choice that is stored under its own name and comes back unchanged on the next load.

Today `TextOfLevel` writes "A", "AA" or "AAA" and falls back to "508" for anything else. `LevelOfText` does the same in reverse. A WCAG 2.2 target would therefore go out as "508" and load back as Section 508. I will add three WCAG 2.2 levels and give each a text form in `WaiConformance`: "2.2-A", "2.2-AA" and "2.2-AAA". I prefer named strings to a numeric encoding because the WCAG 1.0 values then stay exactly what older versions read. An older reader would probably just fall back to 508 on an unknown name.

`AppliesAtLevel` has no WCAG 1.0 priorities to apply at a 2.2 target, so it should return only `alwaysInclude` there. Other code also needs the new levels:
- the settings command's level text, its parser and its error message
- the problem list's level names
- the sheet's radios
- a mapping to the rules' WCAG 2.2 target

In the settings tests, the existing "outside the targets" case uses 7, which probably falls among the new level values now. It should move to 8 so it still checks the "508" fallback. A new test should set each 2.2 target, check the stored name, and confirm a fresh load returns the same level.